The Tools menu handler and the project view's mouse handlers each keep their own private helper for the same job: run one step, swallow any error, and go on to the next step without a message. The two copies are the same code under different names (Skip and Step), each with its own include of <functional>. I want a single shared helper for this error-ignoring behaviour, so the policy lives in one place and the handlers read alike. What users see from these commands and mouse actions should stay exactly the same.

Right now mnuToolsSub_Click wraps each step in a file-local Skip, and the frmProject mouse code wraps its steps in an identical file-local Step. Both take a std::function<void()>, call it inside try, and catch everything silently. The duplication is why each file pulls in <functional>. The behaviour is intended: each step is independent, and one failing must not stop the next. In the Tools handler, a failed ToggleFirstSegment or RotateArea must still let SaveChangesRequired be set and the redraw run.

I'll use a shared IgnoreErrors from core/errorhandler.h. The Tools file already includes that header, and the mouse file needs it added. That header is the natural home, since error policy already belongs there. The other choice would be to keep one of the local names and copy it around, which only moves the duplication. I need to check that IgnoreErrors catches everything (catch (...)), as the local helpers do, and does not log or show a message. If it reported errors, users would see messages these handlers never showed. Each helper's explanatory comment moves to where the calls are made: beside the switch in the Tools handler and into the file header of the mouse code. Once nothing else in these files uses <functional>, its includes can go.

Each wrapped call stays its own unit, so splitting stays as before. Clearing the custom values and setting RecalculateRequired share one call, and the redraw is its own call. A test should make ToggleFirstSegment or RotateArea throw and confirm that SaveChangesRequired, ClearCustomValues and RecalculateRequired are still set and that RedrawProjectView is still called. It should also check that a throwing popup in AdjustPopup still removes the added actions.